Split containers can't be used from scripts or scenes yet. SplitContainer, HSplitContainer and VSplitContainer aren't registered, so there's no split offset, no collapse control, and no "dragged" signal to listen to. There's also a related problem with fixed-direction containers. An HBoxContainer or VBoxContainer still exposes and saves a "vertical" property, which means nothing for them and clutters the inspector and the saved scenes. The wanted outcome has two parts. The split containers should be fully usable with their offset, collapsed state and drag signal. The fixed-direction boxes and splits should neither show nor store "vertical".

The container registration currently covers the box containers (VBox, HBox), grid, scroll, margin, center and panel. SplitContainer and its two directional subclasses are missing entirely. I need to include their headers, register the base class first and the subclasses after it, and bind the members users actually touch: set_split_offset, get_split_offset, set_collapsed and is_collapsed. I also need to declare the "dragged" signal with an INT "offset" argument. Registering the base before the subclasses matches how BoxContainer is registered before VBox and HBox, so bindings and validators added on the base probably get inherited.

The "vertical" issue comes from the shared base. BoxContainer and SplitContainer each have a "vertical" property that only matters for the generic class. The H and V variants have their direction fixed, so exposing the property is misleading, and storing it writes noise into scenes. I could try to strip the property at registration time on each subclass. The registry's add_property_validator hook, which this same work also uses for Control, is the better fit, because it decides per instance. I'll attach one validator to "BoxContainer" and one to "SplitContainer". Each one checks whether the object is one of the fixed-direction subclasses via Object::cast_to and, if so, sets the usage of "vertical" to PROPERTY_USAGE_NONE. A plain BoxContainer or SplitContainer keeps "vertical" visible and stored. I'm clearing the usage completely rather than just hiding it from the editor, because the goal is that it isn't serialized either.

Edge cases follow from that. A user subclass of HBoxContainer should also lose "vertical", and cast_to handles that. The validator must compare the name exactly so it doesn't touch other properties. The same change also adds a Control validator, which hides anchoring properties for children of containers. Since split containers are Containers, their children should then lose anchors and offsets in the inspector, which is the behavior I want. The Label minimum-width change is separate, but it affects layouts inside splits.

Tests should check several things. A generic SplitContainer and a generic BoxContainer list "vertical" with normal usage. H and V boxes and H and V splits report usage NONE for it and don't write it out when saved. The split offset and collapsed state round-trip through the bound accessors. The "dragged" signal exists on SplitContainer with one integer argument and is inherited by both directional subclasses.